The schedule format for simulated instrument replies can't express a block reply whose query names its size from a fixed table of reply sizes. Tests of targets that send such queries therefore cannot be driven from a schedule. A block entry should be able to say that its query names a block of that table, whose count is fixed, so those targets can be exercised.

Today parseSchedule decodes byte b into the delivery timing. Bits 0-2 give the first-piece delay, bits 3-4 the gap between pieces and bits 5-6 the Stop timing. Bit 7 is simply ignored. Each Exchange carries the delivery, stopMs and the fault from byte a, but nothing says whether a block was asked by a query naming its count. The unused top bit of b is the natural place, because it changes no existing schedule's meaning and needs no extra byte. I will store it as a bool on Exchange, default false, and only for block exchanges (e.block && (b & 0x80)). A text reply with bit 7 set then stays unnamed, and the flag is not tied to prefixLength.

The header comment describing byte b has to document bit 7 too. Whatever plays the schedule back and builds the query, probably in other files, still needs a look so it honours the flag where the target asks for it. Tests should pin down three things. Bit 7 on a block sets named. Bit 7 on a text reply does not. Setting the bit leaves the delay, gap and stop decoding from the lower bits unchanged.